Every start writes a desktop entry for the program into the user's applications folder under the same name as the entry installed with the package. That user copy hides the installed one in the desktop's menus, and its command points at wherever the program happened to run from, possibly a build folder. It is also written, together with an icon, even when the user never asked for file associations. Start-up should only record the album file type. A user entry should appear only when the user associates file types, must never hide the installed entry, and should launch the installed program when there is one.

Today `fnRegisterDocType` calls `writeDesktopRegistration` on every start. That writes `kDesktopFile`, "kvtLumivex.desktop", into `dataHome()/applications`, along with the album MIME XML and the icon, and refreshes each database when its own file changed. The XDG lookup prefers the user's data home over the system data folders, so this copy shadows the packaged entry of the same name. The menu item then runs the path of whatever binary last started, not the installed command. `withDefaults` also writes `type=kvtLumivex.desktop` into mimeapps.list, so the defaults depend on that same shadowing copy.

I will split the work in two. Start-up keeps only the album type, in a new `writeAlbumType` that replaces the XML when it differs and runs `update-mime-database` when it changed. The desktop entry moves to the moment the user associates types. `associate` writes it just before `setDefaultApplication`, and only when there are MIME types to set. It uses `rt::App::Path()` plus "/kvtLumivex", so I include the runtime header that provides it. The entry gets its own name, `kUserDesktopFile` = "kvtLumivex-user.desktop", and the mimeapps.list lines point at that name.

A different name alone would put two launchers in the menu whenever the program is installed, so the user entry has to adapt. `installedEntry` searches `XDG_DATA_DIRS`, falling back to "/usr/local/share:/usr/share" when the variable is empty. It skips relative entries and empty parts, and takes the first folder whose applications folder holds the packaged file. When one exists, `userEntry` swaps its Exec line for the installed entry's and inserts `NoDisplay=true` right after the Type line. The association then launches the installed program, and the menu keeps showing only the installed entry. When nothing is installed, for example a build run from its own folder, the entry is the plain `desktopEntry` for the running path and stays visible, since it is the only way to reach the program. I considered deleting an old user copy named kvtLumivex.desktop left by earlier starts. That file might have been written by the user, though, and whether to clean it up still needs a decision. I won't do it here.

`writeUserEntry` writes the entry and the icon it names, and refreshes the desktop database only when the entry changed. If the entry can't be written, `associate` fails with `userEntryPath()` so the dialog names that file. It stops before touching mimeapps.list, because a default that names a missing entry would be worse than no default. The header comment for `associate` has to mention the entry among the files it may name.

Other details to watch. The installed entry's Exec is picked by scanning its lines for an "Exec=" prefix. If it has no Exec line, the running path stays in. The `insert(++i, …)` after the Type line moves the index onto the new line, so the loop's own increment steps past it and the loop doesn't handle it.

Tests need to pin down several things. OK in the dialog writes `image/png=kvtLumivex-user.desktop` and the same for x-tga. A cancelled first-start offer leaves no `xdg-data/applications` folder and an empty mimeapps.list. Registration at start-up writes the document type and the album XML but no desktop entry and no icon. They should also cover `userEntry` with a fake installed entry on `XDG_DATA_DIRS`, checking the borrowed Exec and the NoDisplay line, and the fallback without one. If desktop-file-validate is present, it can still check the user entry.